Today the field values of an entry that already belongs to a settlement can be written directly from anywhere in the code. Those writes skip the settlement's journal, so rolling back a trial or taking the journal misses them, and the document can no longer be restored to what it held. Copying an entry also copies the settlement's journal bookkeeping into the copy. Once an entry is in a settlement, its values should change only through the settlement. An entry that is in no settlement yet, such as one read from a file or built in a test, should still be fillable freely. Reading a file should not count as an edit.

Right now `FormEntry` exposes `Slots` as a public array, while the per-slot `journalLevel_` is private to `Settlement`. `Settlement::Journal` records a slot's prior value the first time it changes at the current level, and `Trial::RollBack` and the `Trial` destructor rely on those records. Anyone holding a `FormEntry&` can assign into `Slots`, and several places do. `RefreshFromDefinitions` rewrites `XMLNode`, `Name` and the PIT-O check values in place. `ManualSelection::Confirm` adds an entry and then overwrites its `Slots` wholesale. `ManualSelection::MarkSettlement` assigns a whole settlement entry over a selection node. That last one is worse than it looks, because it also carries `journalLevel_` from one settlement into another. If the level happens to match, the working copy's `Journal` returns early and never records the edit.

I want the compiler and the runtime to enforce one rule: values in a listed entry change through the settlement. I am making the array private as `slots_` and adding `Slots()` and `Slot(k)` as read-only accessors. Code that legitimately fills an entry before it joins a settlement gets `Unlisted()`. That covers `DecodeEntry` and tests that build a bare `FormEntry`. `Unlisted()` throws `std::logic_error` if the entry is already listed.

I considered making the field private and befriending every writer. That would leave the journal bypass open to each friend and gives nothing for decoding or tests. A runtime flag draws the line that actually matters: whether the entry is in a settlement. `FillSlotsFromDefinition` becomes a friend because it writes `slots_` directly. I should still look at whether it ever runs on an entry that is already listed.

The listing state, meaning the flag plus the journal levels, goes into a nested `Listing`. Its copy constructor yields a fresh, unlisted listing and its assignment is deleted. A copied entry therefore starts in no settlement, and whole-entry assignment such as `n = e` stops compiling. `MarkSettlement` has to copy the header fields one by one and push each slot through `WriteSlot` on the tree's working copy. I am dropping the `TreeNode`, `Id`, `IdPit`, `IdParent` and `CopyNo` save-and-restore dance there, since those fields are simply never overwritten now.

`listed` has to become true at every point an entry enters `entries_`: `AddEntry`, `AppendLoaded` and `AddCopy`. `AppendLoaded` also zeroes `journalLevel` as a guard. For `Confirm` I am adding an `AddEntry` overload that takes the starting slots and the loaded flag. A freshly appended entry has no earlier value to restore, so setting its slots there is not an edit of an existing entry.

`RefreshFromDefinitions` now goes through `Write` and `WriteSlot`, which journal, so `LoadSettlement` must call `TakeJournal` afterwards. Otherwise a loaded document starts with an edit in its journal. `ApplySharedXmlNames` probably needs to take a settlement and an entry number for the same reason; its callers need checking. Tests should pin down several things. `Unlisted()` throws on an entry obtained from a settlement and works on a bare or copied one. A copy of a listed entry is unlisted. A trial rolled back after a refresh or a `MarkSettlement` restores the prior values. The journal is empty right after loading a file. The existing shared-name export cases should still hold when driven through a settlement.